When a program writing a settings file is killed mid-save, its hidden temporary file stays behind next to the real file, and later saves never clean it up. Over time such leftovers pile up in users' folders. A later successful save should remove them.

Today ReplaceFile opens the folder of the resolved target, which for a link is the folder the link points into. It creates a fresh temporary there through TReplacement::Create and then swaps it in. If a run dies between creating and renaming, the temporary, named like ".target.ini.dwelk-tmp-<pid>-<n>", is never touched again, because nothing looks for old ones. The natural place to clear them is right after the folder is opened and before the new temporary is made. We already hold the folder's fd, so a helper like RemoveStaleTemporaries can work relative to it. Since the folder is the resolved one, a link's target folder gets cleaned rather than the link's own.

I should match only our own naming pattern, so unrelated dotfiles survive. I should also probably skip names whose pid belongs to a living process, so a concurrent writer's temporary isn't yanked away. Failure to remove should not fail the write. In linkWrittenThrough, I want to pin down that a leftover with an implausible pid in real/ disappears after writing through the link. The test should also keep the existing checks that the link stays a link and the target gets the content.